The folder browser opened from Browse has no owner, so the main window, including Start, stays usable while it is open. If a transfer starts and a folder is picked afterwards, the pick replaces the selection under a running transfer, or, once the transfer has ended, overwrites the file that a Nothing side received as a Copy. Likewise, the error box for an unusable chosen file leaves Start usable, and closing it clears a selection that a transfer started meanwhile had already taken. Picks and error boxes that come after a transfer began should leave its selection alone. The browser's thread also needs COM.

Today ChooseFolder calls SHBrowseForFolderA with no owner and takes whatever comes back through TakeFolderSelection. Because nothing disables the main window, the user can press Start while the browser is still up. The pick then lands whenever the browser closes. If the transfer is still running, it rewrites localPath, selectionKind and the File box under it. If the transfer has ended, FinishTransferInWindow has already turned a Nothing side into a Copy with its new file, and a late folder pick throws that away. LoadSelectedFile has the same kind of gap: when ReadLocalFileSize fails it shows an error box, Start is usable meanwhile, and on return it calls ClearSelection even if a transfer began in between.

Disabling Start while the browser is open would fight the ownerless design, and giving the browser an owner would change what the existing test expects, since it checks that the window stays enabled. What matters is whether a transfer began or ended during the wait, not whether one is running now. A transfer that starts and ends during the wait would look unchanged to a plain "is running" check. So I want a counter that StartFromWindow and FinishTransferInWindow both bump, read through a TransferChanges accessor. It is atomic because tests read it from another thread. Each waiting call captures the counter before the dialog and drops its result if the counter moved. That covers ChooseFolder, the ClearSelection in LoadSelectedFile, and ChooseFile too.

ChooseFile currently points the open dialog straight at transferState.localPath and fileTitle and restores them if the dialog fails. That would also clobber a selection a transfer had taken, so it should fill local buffers. It should copy them in only on success with an unchanged counter, still seeding the path from the current file unless a folder is selected. SHBrowseForFolder also needs COM in a single-threaded apartment on the calling thread. I initialize it in InitMainDialog and release it on WM_DESTROY, keeping a flag so the release only follows a successful start.

The existing browser test carries the whole find-the-browser and select-in-tree sequence inline. I lift that into OpenFolderBrowser and PickFolder and compare the tree's caret text with the folder's leaf name instead of a fixed "gui-browse", so new tests can reuse it. The browser moves the process's current folder, so the harness SetUp should restore the starting folder each time. The new test should also name the peer CLI by its full path.

The main test opens the browser, sets a Nothing side that receives into a folder, and starts a server. It runs twice. Once it picks another folder while the transfer waits for its peer, then checks that localPath, kFolderSelected, the File box and the transfer controls are untouched. Once it picks only after the CLI peer has sent its file, then checks that the received file, kCopy, kFileSelected and the new path survive. A second test holds a file open, chooses it on a side thread so the error box stays up, and starts a transfer that fails at once. It waits for two counter steps, closes the box, and expects the held file to stay selected and the window idle.

For COM, I want to check the apartment from inside the window thread. A harness helper that sends a message carrying a std::function lets the test try CoInitializeEx with COINIT_MULTITHREADED there and expect RPC_E_CHANGED_MODE, which shows the thread already holds an STA.